The undo tests for the command-line tool point XDG_STATE_HOME at a temporary folder, but restoring it afterwards is hand-written and inexact: if the variable was unset before, it comes back as an empty string. Each test should leave the environment exactly as it found it, so later tests in the same process never see a leftover change.

Today the CliUndo fixture saves XDG_STATE_HOME in its constructor, falling back to "" when the variable is absent, and calls setenv with that value in its destructor. That turns "unset" into "set to empty", which is not the same state. Other suites repeat the same pattern or simply call unsetenv at the end, which wipes a value that was there before. I'm moving all of them onto one shared scoped helper that remembers whether the variable existed and what it held, then restores exactly that.

In CliUndo I replace the constructor and destructor with a const member placed after TempDir state and dir. Members are built in declaration order, so state.path() already exists when the variable is set. They are destroyed in reverse order, so the environment is restored before the folder goes away. The helper should be non-copyable so a copy can never restore twice.